At start-up the login dialog and the store-room chooser open in the wrong place. Both belong to the settings dialog, which is still hidden at that point. Qt centres them over that hidden window's frame, so they can appear somewhere odd instead of in front of the user. They should open in the middle of the screen, or over the nearest window that is actually shown.

ExecModal first calls FitToScreen. It calls CentreOver(dialog, nullptr) only when the dialog has no parent widget at all; in every other case it relies on Qt centring an unplaced dialog over its owner. Qt does that even when the owner is hidden. The login (TfrmPassword) and the chooser (TfrmRaktarKiv) are both created with frmSetup as parent while frmSetup is not visible, so they get centred over a frame nobody sees. I want to keep the parent, because ownership and lifetime depend on it, and change only where the dialog is placed. The plan is to walk up from the parent's window through each window's parentWidget until I reach a visible window. If that search lands on a different owner, or on none at all, I centre explicitly over that owner or over the screen. When the direct parent is already visible I leave the placement to Qt as before. A chain made entirely of hidden windows ends at nullptr, which gives screen centring.

The test clears the modal hook so that the real exec path runs, and asserts that frmSetup is hidden. It opens each dialog, reads frameGeometry().center() from a zero-delay timer, and rejects the dialog there. Then it checks that the point is within a Manhattan distance of 40 of the centre of the primary screen's availableGeometry.